The signature verification and rotation tests manage OpenSSL and torvel objects by hand. Each file defines its own unique_ptr aliases with explicit deleters, and several tests create proof-of-rotation chains or DER buffers as raw pointers and free them at the end of the test. If an assertion stops a test early, those frees never run, and every test file repeats the same boilerplate. These tests should use the project's common owning handle types so that cleanup happens automatically. What the tests check, and the stderr text they expect, must stay the same.

This file declares three local aliases, CmsPtr, StorePtr and ChainPtr. Each is a std::unique_ptr with a function-pointer deleter, so every construction has to pass CMS_ContentInfo_free, X509_STORE_free or ProofOfRotationChain_free along with the pointer. Ownership elsewhere is manual. chainDer copies the i2d output into a Bytes and then calls OPENSSL_free. ProofsNeedBothSignatures builds a chain with sk_ProofOfRotation_new_null, pushes proof and forged into it, and calls ProofOfRotationChain_free after its checks. BlocksCarryTheirChainAndMustEndWithTheirSigner creates an empty stack partway through and releases it with sk_ProofOfRotation_free on its last line. If anything between creation and that last line leaves the test early, the object is never freed.

The project has shared handle headers, and the neighbouring test files are moving to them. I'll drop the local aliases and use Common::OpenSsl::CmsHandle, Common::OpenSsl::X509StoreHandle and Common::Torvel::ProofOfRotationChainHandle, which means including common/TorvelHandles.h. I still need to check which header provides the Common::OpenSsl types, because they may arrive through that include or through another one. parse, store and readChain keep their behaviour and only change return type. Callers already use .get() and test the handles for truthiness, so most call sites just swap the type name.

For the raw chains, chain in ProofsNeedBothSignatures becomes a handle. It owns proof and forged exactly as before, because the old code freed them through ProofOfRotationChain_free, so giving the deleter the same job keeps ownership unchanged. RotationChain value still receives chain.get(). The empty stack in BlocksCarry also becomes a handle. It previously went through sk_ProofOfRotation_free, but since it holds no proofs, a deep free and a shallow free do the same thing. Its explicit free at the end of the test goes away. In chainDer I'll have the DER buffer owned by a Common::OpenSsl::BytesHandle, which presumably releases with OPENSSL_free, and build the Bytes from the still-valid pointer before the handle goes out of scope.

One case must stay manual. The broken stack in BlocksCarry borrows its proofs from chain and unlinked; the existing comment says so. It has to keep its shallow sk_ProofOfRotation_free. If I wrapped it in the chain handle, the deleter would presumably free the borrowed proofs as well, and the other two handles would free them a second time. I'll leave it as a raw pointer and keep the comment, because the difference is easy to miss.

Beyond this file, the other test files still spell out CMS unique_ptrs, free FileSignatures and chains by hand, and close FILE pointers manually. They need the same treatment. Some of them use KeyPtr from loadKey, so the fixtures' return type probably changes to an EVP_PKEY handle and every user has to follow. Some includes also move under container/. Those files will pull in the libc handle header where a FILE needs an owner.

For verification, every existing expectation, including the exact stderr strings about proof[1] and SKID mismatches, should pass without being touched. That shows the refactor changes nothing the tests observe. The ownership changes are where mistakes would appear, so I want these tests run under a leak and double-free checker. That should confirm the handle-owned chain still frees proof and forged exactly once, and that the borrowed proofs in broken are not freed twice.